Several C++ sources, including this API test that builds a two-page PDF from the example A4 and A5 JPEGs, are not laid out the way the project's formatter now wants. Running the formatter rewrites long expressions, include order, one-line if/else bodies and small struct literals, so unrelated edits keep picking up formatting noise and any format check fails. I want these files brought in line with the formatter as it is now configured, with no change in behaviour: the generated PDFs, messages and test expectations must stay exactly the same.

In this test file, `MakePdf` builds a minimal PDF by hand. Each JPEG page gets an image XObject, a content stream that scales `/Im0` to the page size in points, and a page dictionary. The fixture's setup passes the 200-dpi A4 page (1654 x 2339) and the 300-dpi A5 page (1748 x 2480) to it. Several of these concatenations run past the formatter's current column limit: the image dictionary, the content-stream object, the page dictionary with its `/Resources` and `/Contents` references, and the `pdf_ = MakePdf({...})` call. The other sources have the same mismatch. There is the qpdf-based PDF helper header, the page and content-stream scanning code (its `Operator` method has one-line `if`/`else` bodies), and the size-filter test with its `Case` table. The header's includes are also out of the sorted order the formatter expects.

I'll let the formatter decide the layout instead of hand-wrapping, so that a later run gives exactly the same result. That means accepting forms I might not pick myself, such as putting `pdf_ =` on its own line and continuing the initializer list below it, or packing two `Case` rows per line with their trailing comments realigned. Hand-tuning would bring the churn back on the next run.

The main risk is changing the bytes of the PDF. The test PDF is assembled as raw text, so any change to a literal or to the order of pieces alters the file. Only line breaks may move. I need to check that no string literal is split or merged. In the image dictionary, `" /BitsPerComponent ... /DCTDecode" + " /Length "` now starts a line. That still compiles and means the same thing, because `+` is left-associative and the left operand is already a `std::string`. In the helper header, the `"/DecodeParms << /K -1 "` and `"/Columns "` literals are joined by adjacency with no `+`, and that joining has to stay as it is. The qpdf `parse` calls and the error message "page N asked of a PDF of M pages" need the same check. The include reordering in the helper header should be harmless if each header stands on its own, but it probably deserves a build to confirm.

No new test is needed, because nothing should behave differently. The existing suite is the check. This test should still open the two-page PDF written to the per-process temp path and get the same results. The FilterSize cases should still give 1000, 997, 999, 851, 328 and the zero scores. Running the formatter again should leave every touched file unchanged.